Restoring a backup puts its database in place without asking whose it is or what it carries. Two things are missing. First, a backup that holds database objects this version of Vellamar never creates, and that could change what the program writes, should be refused, with those objects listed and the current database left as it was. Second, a backup from a different establishment should not replace the current one silently. The window should ask the operator first, and a caller with no window should be able to refuse such a backup before the swap.

Today RestoreJob::prepare restores the backup into a fresh file beside the database and opens it as `check`. It then runs runUpgrade and checks that EMPRESA has at least one row. restoreBackup chains checkFeasible, prepare, requireNoOtherConnections and swapIn, with nothing in between. Nothing looks at what the backup brings beyond our schema. Nothing records whose house it belongs to either, so another establishment's data can be swapped in as easily as our own.

The objects check has to run on the freshly opened file before runUpgrade or anything else of ours touches it. I'll use objectsBeyondSchema, and on a non-empty result close the connection, discard the prepared file and throw a Refusal that lists them and ends with kUntouched. At that same point I'll read the backup's house into m_backupHouse, so it describes the backup as it came.

For the house I don't open the live database inside the job, because opening it writes to it. The job only exposes backupHouse(), and each caller compares it with the house it already read through its own connection. The window asks the operator and gives up with an "untouched" message if they decline. restoreBackup gets an optional beforeSwap callback that runs after prepare and before the swap, so a headless caller can refuse there, probably with OtherHouse. otherHouseText and untouchedText keep the wording in one place.

Tests should cover these cases:
- A backup with an extra object is refused, no prepared file is left, and the database is unchanged.
- A clean backup records its house.
- A refusal thrown from beforeSwap stops the restore before the swap.